Loading a batch of tiles, for example every tile a rectangle touches or the whole map at once, reads each tile file into a freshly allocated string, decodes it, and then throws the string away. With many tiles this means a new allocation for every file and fresh memory pages to fault in every time. The world should read all the tiles of one batch through a single reusable buffer and decode them in place. Loading results, failure handling and the error messages that name the file must stay exactly as they are today.

Right now `World::LoadTile(id, out)` checks the failed set and the cache. If the tile is in neither, it declares a local `std::string bytes`, asks `m_pSave->LoadTile<TileT>(id, bytes)` to fill it, and passes it to `NewTileDeserialize(std::string&, id)`. `LoadTiles` calls that for each id, so every tile in a batch gets its own buffer. The string exists only because the read API produces one. The decoder barely needs it: the binary path already wraps it in a `ByteView` and reads in place. The JSON path only uses `c_str()` and `strlen`.

My plan is to let the store read into a `FileBuffer` that the caller keeps. `LoadTiles` creates one buffer before its loop and passes it to a new private overload, `LoadTile(id, out, FileBuffer&)`. The public two-argument `LoadTile` keeps its signature and creates its own buffer locally. That costs nothing when the tile turns out to be cached or already failed, because nothing is read. Decoding then takes a `ByteView` over the buffer. I add `NewTileDeserialize(ByteView, id)` and make the string overload forward to it. That way existing callers keep working, and the try/catch that attaches the file name stays in one place. Another option is to keep a single buffer as a member of `World`. I prefer a buffer scoped to one batch, because the memory is released when the batch ends and reentrancy stays easy to reason about.

The other layers need matching changes. `Save` gets a `FileBuffer` overload of `LoadTile` and of `ReadTileFile`, sharing one templated helper so the "not readable" message on stderr is identical for both. `FileSys::Read` and `ReadRegularFile` get buffer overloads. Encrypted tiles still go through the string path, because the cipher works on strings. `DoSeserialize(ByteView, …)` needs an explicit instantiation for `HdSerializeData`, while `Tile::Deserialize(ByteView)` is covered by the existing `template class Tile<HdLinkId, HdLink, HdSerializeData>`.

There are edge cases to handle. When a read fails, the buffer's contents are unspecified, but the code only decodes after a successful read, so a failed tile never sees a previous tile's bytes. The JSON path relied on a NUL terminator that the string supplied. A buffer may not have one, so the end has to come from `memchr` limited to `bytes.size`, falling back to the full size if no NUL is found. An empty view, or one with a null data pointer, must give length zero without touching the pointer. Also, `TileMemoryLimit` must now take `bytes.size`, not `bytes.size()`.

The tests should cover several things. A batch of several tiles of different sizes loaded through one buffer, where a large tile followed by a smaller one must decode without leftover bytes from the first. A missing or unreadable file in the middle of a batch, which should land in `m_setFailedTiles` without affecting the tiles after it. JSON content with and without an embedded NUL. An empty file. And tiles loaded through the single-tile entry point, which should give the same results as before.